When the launcher runs as a service, in session 0, it treats a console logoff event like a close: it ends the application or undoes the extraction. Under Windows, session 0 gets that event whenever any user logs off anywhere, so an unrelated user's logoff kills a service's program. The launcher should keep running there and let the application decide for itself.

Today console_control_handler groups CTRL_LOGOFF_EVENT with CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT as "closing". It goes on to stop before the child starts, or to begin ending a started child. For an interactive process that fits, because the user's session is ending. In the services' session 0 there is no user desktop, so a logoff only means some user elsewhere logged off. I check the session with ProcessIdToSessionId on the current process id and treat a failed call as "not session 0", which keeps today's behaviour. When the event is a logoff in session 0, the handler returns TRUE early. Returning FALSE instead would hand the event to the system's default handler, which ends the launcher anyway. The child receives the event on its own console and decides what to do.

The check runs before stop_before_child_start, so an unstarted run is not undone either. Close and shutdown events keep their current handling. For the test, I hook ProcessIdToSessionId in kernel32 with an import hook that reports session 0. It should assert that a logoff returns TRUE, that the suspended child is still running, that the extracted files are still there, and that no stop was requested.